The test content builder has two methods, Row and Blob, that each carry an identical copy of the code that prepares the insert, binds the id and language, and steps the statement. The only difference between them is how the third value is bound. The duplication should go without changing what either method writes. That way the insert statement and its column order are defined in one place, and any future value kind can reuse it.

Right now TContentBuilder::Row and TContentBuilder::Blob each prepare "INSERT INTO [table] VALUES (?1, ?2, ?3)". Each binds anId to 1 and aLang to 2, then binds the value to 3, steps, and returns *this. Row binds the value with Bind and Blob with BindBlob. Apart from that the bodies are the same, so a change to the SQL or the column order would have to be made twice and could drift. One might reach for a template over the value type, or overloads, but Bind and BindBlob are different calls on TSqliteStatement, not one overloaded call. A template would still need a dispatch for that. A private helper that takes the table, id and language, plus a callback that binds parameter 3, keeps the shared steps together and leaves the one varying call at the call site.

I'll declare the helper private in the header and include <functional> there, because it takes a std::function<void(TSqliteStatement&)>. The lambdas capture aValue by reference. That is fine since the callback runs inside the helper before it returns. The order stays the same: bind 1, bind 2, then the value, then Step. Behaviour should be unchanged, so the existing tests that use Row and Blob should still pass. Worth confirming that a text row reads back as text and a blob reads back as its exact bytes, with the language stored in the second column.